Serving a file from a folder looks the path up once to resolve the request and then opens it again by path to send it. That costs an extra system call per request, and the file that gets described can differ from the one that gets sent. Resolving and sending should work on the same opened file.

Right now the resolver fills ResolvedTarget::entry from a look at the path. Then BuildFileResponse calls OpenRegularFile(target.local_path) and takes the size and last-write time from that second open. So every file request pays for a stat plus an open. If the file is replaced between the two, the headers follow the reopened file, while the resolver's decisions followed the earlier look. I want resolving to open the path and describe the descriptor it got, then hand that descriptor along with the target. The response can send it without touching the path again.

The target reaches handlers by const reference, and a descriptor has a single owner. So I'll give ResolvedTarget a mutable UniqueFd. Whichever handler sends the file moves the descriptor out. Otherwise it closes when the target goes away. A directory descriptor must not be sent. Also, a path that exists but can't be opened still resolves, just without a descriptor. In both cases BuildFileResponse has to fall back to reopening by path. A FIFO also needs care when it is opened.

Tests should pin down three things: the headers and body match the descriptor opened during resolution, an unreadable file still resolves, and directories never get sent.